The core save and import operations now report their outcome as a uniform result object, not a bare boolean or an ad‑hoc status. This test still expects the old returns and uses date strings for notes. It no longer matches the operations it exercises and has to be brought back in line.

The test's lambda runs one of three operations and returns whether it succeeded, probably to check that a failure leaves the database fingerprint unchanged. Today it returns Notes::enregistrer and Listes::enregistrer directly as booleans. For the import it compares ImportEleves::importer's issue to Faite. It also builds each note cell with the date as the string "01/02/2010". Elsewhere the code is moving to a common Resultat type with reussi(), so these returns are probably no longer plain bools and the import result probably no longer has that issue enum.

I'll call reussi() on each of the three results so the lambda still yields a bool. That's simpler than checking an error payload here, since the test only cares about success or failure. The note cell's date becomes QDate(2010, 2, 1), which is 1 February 2010. That matches the day-first reading of the old string, assuming the cell type now takes a QDate. The fingerprint comparison before and after stays as it is.